The plain log file that `configure_plain` creates takes its permission bits from the process umask. With a permissive umask, other users on the machine can read the sidecar log, and it carries request failures and tracebacks. The file should be owner-only (0600) whatever the umask is.

Right now the sidecar log gets whatever mode the ordinary open leaves after the inherited umask is applied. Under umask 0 that probably means a world-readable or even world-writable file. The engine-level work around this also wants the data directories at 0700 and the database at 0600 regardless of umask. So the log sink has to ask for 0600 explicitly when it creates the file, rather than rely on the caller's umask. Changing the process umask globally would fix this file but would also quietly affect everything else the process creates, so I'd rather set the mode at the point of creation. I still need to check how an existing file opened for append is handled; its mode may need tightening too.

For the test, I set the umask to 0 around `configure_plain` and restore it straight away so it doesn't leak into other tests. Then I stat the file and expect its permission bits masked with 0777 to be exactly 0600. The existing checks on what gets written to both sinks stay as they are.